Alongside a local SQLite file, the program now has to run on a shared PostgreSQL server. The common query helpers, though, still behave as if SQLite were the only engine. Three things go wrong there. A unique-key clash on the server is not reported as a duplicate entry. A transient server failure cannot be recognised as worth retrying. And looping over rows while running a look-up inside the loop silently loses rows. All three need to work on both engines.

Today `isUniqueViolation(const QSqlError&)` converts the native error code to an int and compares it with SQLite's codes. PostgreSQL's driver reports a SQLSTATE string, and its unique violation comes through as "23505". That parses as the number 23505, not a SQLite code, so the user gets the generic failure message. I'll check for that exact string first and leave the SQLite path as it is. `fail()` throws a `DbError` that has no notion of retryability. The transaction runner needs that notion to retry desks that collide on the server. So `fail()` should ask a `SqlDialect` built for the query's engine, which it picks from `q.driver()->dbmsType()` being PostgreSQL, and pass `isRetryable(error)` through.

`prepare()` always sets forward-only. With QPSQL, a forward-only result is read row by row off the connection. If another statement runs on that connection meanwhile, for example a look-up inside the loop, the unread rows are discarded. The simplest fix that keeps SQLite's cheap path is to turn forward-only off only when `db.driverName()` is "QPSQL", so the whole result is fetched at once. The list helper that runs its own forward query needs the same condition.

Edge case: `q.driver()` could be null, so I guard it and fall back to the SQLite dialect. Tests should cover three things. A 23505 error maps to the duplicate message. SQLite codes still do as before. A nested statement on PostgreSQL no longer loses the outer rows.